The dongle's display-port status does not reliably reach the main window. That status should decide two things. The menu's "Sound" should switch either the PC sound being cast or the dongle's own sound. Choosing the monitor should tell the dongle about the extension only when no dongle is on the display port. Both should follow the latest status as it arrives, and the fake test engine should be able to report that status.

Today BasicForm keeps its own copy, dongle_dp_, and something has to push it in through SetDongleDp. The form only knows what it was last handed, so it can go stale. I am making the form ask the engine instead: WindowEngine gains a DongleDp() query, EngineHost answers from dongle_->Dp() and returns 0 when there is no dongle controller, and BasicForm reads it through a private DongleDp() when SetShareType decides whether to send HID_CMD_EXTEND. With this the engine is the only place the value lives.

This file is the test fake, so it has to implement the new override. I give it an atomic dongleDp that starts at 0, so tests can set it from any thread while the UI thread reads it. The new window test drives everything by pointer clicks. With dp at 0, "Sound" toggles AudioEnabled, no HID_CMD_AUDIO_SWITCH is sent, and choosing the extend option reaches the dongle. The test should also pin the non-zero case, which should probably give the reverse.